The rule book can tell a caller that a candidate breaks a class, teacher or special-course clash at a period. It cannot say which lessons cause the clash. Because of that, the lesson editor and the fixed-lesson code each run their own SQL to find the other class a teacher is busy in, or what is fixed at a period. Those copies can drift from the rule book's own idea of a clash, for example about which lessons still stand. The rule book should expose the lessons that cause each clash, so every caller reports clashes the same way the rules judge them.

Right now the clash checks in Test are two small helpers. TakenBy walks a list of lesson indices and returns true at the first one the candidate does not leave (!c.Leaves(i)). SpecialTaken does the same over CourseAt for special courses only, and it skips lessons of the candidate's own class. Both answer only yes or no. So the editor's "teacher is busy in class X" message comes from a separate query, kTeacherElsewhere, and the fixed-lesson code has its own queries for class and teacher at a period. None of those go through Candidate's standing/Leaves logic, so they can disagree with Test.

I want a single place that decides which lessons count against a candidate for a given clash rule. I will write that once as a visitor, ForEachInTheWay. It picks the list from the rule: ClassAt for kClassClash, TeacherAt for kTeacherClash, and CourseAt for kSpecialCourseClash, but only when the course is special. Any other rule yields nothing. It skips lessons the candidate leaves. For the special-course rule it also skips lessons of the candidate's own class, because that case is a class clash, not a special-course one. It hands each remaining lesson to a callback and stops early when the callback returns false.

The boolean check, Blocked, stops at the first lesson it finds, so Test stays just as cheap as before. The public InTheWay collects every such lesson in table order. I could have made InTheWay the only entry point and had Test check whether its result is empty. That would allocate a vector on every rule test, and Test sits on the hot path, so the visitor template is the better choice. In Test, the three separate check calls become a loop over the three clash rules, each going through Blocked. Behaviour there should not change.

InTheWay is called from outside, with periods that come from database rows, so it guards its input. It returns empty for a period below 0, at or past kWeekPeriods, or outside m.weekBits. The candidate's indices must already be valid. The fixed-lesson caller clamps unknown codes to 0 and only asks about rules whose codes are known. The editor returns early when the teacher index is negative. I also need to declare InTheWay in the rule book header. The editor's query can then be replaced with a model loaded once per edit, whose standing vector leaves out the class's own lessons. The fixed-lesson code can likewise test against a standing vector of fixed lessons.

Tests should pin down several things. InTheWay must return exactly the lessons that make Test report each clash, in table order. It must return nothing for non-clash rules, out-of-range periods and periods outside the week. It must leave out lessons the candidate leaves. For a special course, another class's lesson must count while the same class's lesson must not. A non-special course must give nothing. Test results for the three clash rules should stay the same as before.